Comparing an XML project file against the open project opens that file differently from every other place that reads input files. It should open the same way and report the same reason on failure, and hand the reader the file's bytes untranslated.

Today showDifferences opens the chosen file itself with QIODevice::ReadOnly | QIODevice::Text and passes device.errorString() to reportCannotOpenFile. The other readers are moving to a shared openInputFile helper, which takes the mode and an optional error string. I'm switching this path over so a file that cannot be opened is reported the same way everywhere. Patching only the error text here would let it drift again.

I'm also dropping the Text flag. The project reader now reads the raw bytes, checks them for decode faults and converts line ends to LF itself. Text-mode translation would probably change those bytes before the reader sees them, and the other files in the project keep their own mode. A test should show two things: a file that cannot be opened still reaches reportCannotOpenFile with a message, and a CR LF file compares the same as an LF one.